Resizing a large field in the editor is too slow, and so is undoing the resize. A 1000 × 1000 field should resize, with its undo step recorded, in a few milliseconds, and undo should be just as quick. Today each resize copies the whole field more than once and stores it in a slow way. Undo must still be exact. A resize made in the middle of a stroke has to be undone together with that stroke, back to the field as it was before the stroke began. Redo must bring back the field as it was after the stroke.

Right now `ResizeField` copies `cells` into `old`. It then calls `BuildStyledField`, which calls `TouchWholeField`. Inside a gesture, that function takes a second full copy through `FieldSnapshot::Of(*this)`, then puts back the cells touched earlier in the gesture. After that `BuildStyledField` assigns a fresh vector and goes over every cell, testing whether each one is on the border. When the step is stored, `Pack` splits the field into its 21 byte layers. For each layer it fills a `CMemBlock`, run-length codes it and appends it. On a million cells that means several passes over 21 MB and a number of large allocations. That is probably where the time goes, and `Unpack` mirrors the same work.

My plan is to build the styled field separately as a new vector. Only the border differs from the inside, so I can fill the vector with the inside cell and then visit just the border. The old field's overlap gets copied into it, and then one function swaps it in. Inside a gesture, if no whole-field snapshot exists yet, that function moves the current `cells` into `gestureWhole` instead of copying them. It restores the touched cells from `touchedBefore` and clears the touched lists. The copy in `ResizeField` disappears because the offsets can be worked out from `width` and `height` before they change. `Pack` changes to whole-cell runs: one pass counts the runs, a second pass writes a 32-bit count and the cell's bytes for each run. `Unpack` reserves room and then inserts runs. I choose this over making the byte-layer coder faster because walled fields are long runs of identical cells anyway.

There are edge cases to keep. The "Leer" style has no ground and no walls, so it must stay all empty cells. A field one row high must not go wrong when the top and bottom walls are the same row. The new sizes still have to go through `ClampSize`. The gesture description has to carry over into the snapshot. Cells changed earlier in the same stroke must go back to their starting values in that snapshot, otherwise undo would land part-way through the stroke.

I'll add two tests. The first runs a stroke of cell, resize, cell and checks that it adds exactly one step on top of the two before it. Undo must restore the field from before the stroke, and redo must restore the field after it. The second makes ten resizes on a 1000 × 1000 field, switching between 999 and 1000 and using every corner. Each resize must add one step, undoing all of them must return the original field, and on average each resize and each undo must stay under 30 ms.